The caption text on the analog gauge face sits too high. It crowds the upper part of the dial and looks detached from the centre. It should be moved a little lower toward the hub so the face reads as balanced. The caption's size and centring should stay as they are.

In TAnalogGauge::DrawFace the caption is drawn into a QRectF that spans the full dial width, 2 * g.Radius, and is as tall as one line of the caption font (PixelFont at 13.0 * k, bold). The rectangle is centred horizontally on c and vertically at c.y() - 0.42 * g.Radius, so the text sits 0.42 radii above the hub. Because that offset scales with g.Radius, the caption keeps the same proportional position at every gauge size. The fix is to move only that vertical anchor to 0.36 radii above centre.

I keep the offset tied to the radius rather than using a fixed pixel amount, so scaling still behaves the same. Width, font, alignment and the caption text stay unchanged. The unit label is drawn separately just below with its own offset. I still need to check that the lowered caption does not overlap the unit text, the needle hub or any readout near the centre, especially on small gauges where k shrinks the fonts. A visual or snapshot test at a few radii should confirm the caption stays clear of those elements.